When a host thread destroys the processor while a host-parameter transfer is still posted to the message thread, that transfer can still run during destruction and write the parameter values into the plugin's state tree. Destruction should cancel any posted transfer so nothing is written. It should also not wait on the message thread when no transfer is in flight.

Right now the destructor, when it is not on the message thread, first takes a MessageManagerLock and only then stores false into hostParamQueue->processorAlive. Getting that lock needs the message thread to dispatch. A transfer that was posted earlier probably runs before the lock is granted. It still sees processorAlive as true and applies its batch while the processor is already being torn down. So the store happens too late, and the lock is taken on every destruction off the message thread even when nothing is posted.

I'll flip the order. The store of false comes first, with release ordering, so any posted transfer that runs after it finds nothing to do. The lock is then taken only to wait out a transfer that has already started. That happens only when the queue reports a transfer in flight, which needs a small accessor on the queue over its ownership flag. It also needs a message manager to exist, and the caller must not be on the message thread. A test should destroy the processor on a separate thread while a transfer is posted, dispatch messages on the main thread, and check that the tree gets no writes.